The game keeps the player file, Name.dat, only in the program's own folder. Once installed somewhere the player cannot write, such as a system binary folder, results and settings cannot be saved. Its sounds are also only looked for beside the program, so an installed copy plays none. Keep Name.dat beside the program as long as it can be written there. Otherwise keep it in the player's own data folder, carrying over an existing file once and never overwriting the player's own. Sounds should also be found in the installed data folder.

Today the host is told a single folder through setProgramFolder, and the game reads and writes Name.dat there. The window test fixture and the card-art test point it at a temporary folder, write a Name.dat into it when needed, and load. Nothing considers whether that folder is writable. On a packaged install the program sits in a folder owned by root, so saving fails. The same assumption probably covers the sound files, which an install puts under a shared data folder rather than next to the binary.

I want the choice of folder made once at start-up by a small free function, playerFileFolder(programDir, ownDir), that returns where the player file should live. The host then takes that folder through a setter named for what it is, setPlayerFileFolder. main computes it from QCoreApplication::applicationDirPath and QStandardPaths' AppDataLocation. I would rather not bury the decision inside the host's file handling. As a free function it can be tested with two temporary folders and no window, and portable or unpacked copies keep working as before. Every caller of setProgramFolder has to be renamed, including both test fixtures. The rest of the project still needs a look for other uses.

The rules are these. If Name.dat exists beside the program and is writable, stay there, even when the folder itself is not writable, because rewriting the file in place is enough. If there is no file but the folder is writable, stay there too, since a new file can be made. Only when neither holds do we move to the player's folder, creating it with mkpath if missing. The program's Name.dat is copied across only when the player's copy does not already exist, so their own results are never overwritten on a later start. The copy must come out writable. QFile::copy keeps the source's read-only permissions, so I have to add the owner write bit afterwards. Sounds get findSound(programDir, name). It looks beside the program first, then in ../share/larkspur relative to it, and returns an empty string when neither has the file.

A test of this needs folders and files that really cannot be written, and root ignores permission bits. So the test gets a scoped helper. Ordinary users have write permission cleared and restored. Under root it sets the immutable flag through FS_IOC_SETFLAGS, and clears it on destruction. If neither works, for example on a filesystem without that flag, the test skips rather than passing falsely. That helper is Linux-specific, which is acceptable for this test file.

The test should pin down each step in order. An empty program folder is kept. With a file present and the folder made unwritable, the program folder is still kept and the player's folder is not created at all. Once the file is also unwritable, the player's folder is chosen, holds a byte-identical copy, and that copy is writable. After writing "mine" into the copy and asking again, the answer is unchanged and the contents are still "mine", which proves the copy happens only once.

For sounds, a temporary prefix with bin and share/larkspur covers three cases. A sound found only under share resolves there. The same sound placed under bin wins instead. A name present in neither gives an empty string, so the caller can stay silent instead of failing.